The dialog that asks which codes of a BDF font become the character set has two visible flaws. Its title holds the file's name, and with a longer name the window manager cuts the title off. Its explanatory text can also wrap in the middle of "5 × 8 Punkte", leaving the size split over two lines. The dialog should be wide enough to show its whole title, and the size should always stay on one line. An empty character set window shown with no main window beside it should likewise be wide enough for its title, "Unbenannt – Zeichensatz – Rasterling". Tests should pin down all of this.

Right now askBdfCodes builds a QDialog with a QFormLayout: a word-wrapped QLabel, two code fields and a button box. Nothing sets a width, so the dialog takes the layout's size hint. That hint has no idea how long the title is, and the title carries the file's name, so the window manager clips it. The label text uses ordinary spaces around the "×" in "5 × 8 Punkte", which gives word wrap a place to break the size apart.

The cause of the title problem is that the dialog's width never takes its title into account. The project already has FramedPlacement::titleWidth, which measures how wide a window has to be for its title to fit. I'll set the dialog's minimum width to that value before exec(), and add a short comment saying why. I could make the label wider or ask for a fixed width, but neither follows the file name's length, so measuring the title is the right fit. For the size I'll put no-break spaces (U+00A0) on both sides of the "×" so the wrap can't split it. The text reads the same as before. The file must include toolkit/FramedPlacement.h.

The character set window on its first look is deliberately small, and the test there already checks that its height stays under 400. I'll add a comment there saying it must still keep its title whole when it stands alone, without a main window beside it. I'll check this in the test with a second CharacterSetWindow on the same file: after show(), its width must be at least titleWidth of itself. If this assertion fails, the window's own sizing needs a look.

For the dialog I'll add a test named bdfCodesDialogKeepsItsTitleAndSizeWhole. It opens askBdfCodes with a long file name and uses whenReady to wait for the active modal widget. It then records the dialog's title, width, titleWidth and label texts, and closes the dialog. The test asserts that askBdfCodes returns nothing after the close. It asserts that the width is at least titleWidth, with the title as the failure message. It also asserts that the joined label texts contain "5\u00A0×\u00A08 Punkte".